When a long paste has no punctuation, checking whether a failure word is ruled out scans the whole text in both directions, once for every word. This makes long pastes slow. Each check should look only as far as a long sentence reaches. Its cost per failure word should stay bounded, and results should not change for ordinary clauses.

_ruledOut walks backward from start until it hits a break character (comma, semicolon, colon, period, bang, question mark, parens or newline) or a spaced " - ". It then walks forward from end until it hits a comma, semicolon, period, bang, question mark, newline or open paren. With no stops, each call scans to both ends of the text. Callers now run it for each failure-term match in gradeWords until one is not ruled out, and for each whole-word phrase hit in hasStated until one is not ruled out, so cost grows roughly with matches times length.

I'm capping each walk at a fixed reach of 200 characters from the word, measured as start - from and to - end. I'm not pre-splitting the text into clauses, because the breaks differ per direction and the dash rule makes that messy. A real negation sits close to its word, so normal sentences keep the same result. The highlighter's comment about clause-local rule-outs still holds. A test should feed a long stopless paste and check that it finishes and that nearby negations still rule words out.